The sample service's generated download bodies can only stream whole, drop half-way, or return an error status. That is not enough to test a client that resumes interrupted downloads. The bytes-N files should serve validators and single byte ranges, honour If-Range, and be able to misbehave in controlled ways, so resume logic can be exercised end to end.

Today /file/bytes-N streams N bytes with their length and nothing else, and drop-N announces N bytes, sends half, then closes. The download code is gaining retries with back-off and range continuation guarded by a strong ETag or Last-Modified through If-Range. The test server has to supply all of that: an ETag, a Last-Modified date, and 206 answers for a single range. If-Range has to be honoured so that a stale validator gets a 200 with the whole body. Multiple ranges should get the whole body, and a start past the end gets 416. drop-N stays without validators or ranges, so the "start again" path is still covered.

To break the server on purpose, bytes-N takes options. Drop or stall after K bytes, and limit that to the first M answers per address so a retry can succeed. Ranges can be ignored, or answered with a shifted start. Validators can change on every answer, be weak, or be absent. The app strips the query from file addresses, so the options must also parse from the path, separated by semicolons. Tests should pin each range case and check that a weak ETag never matches.